The condition for counting a request as answered inside `TestBackend::waitForRequests` sits in a lambda nested inside the wait predicate, and a line break splits it awkwardly. I want it easier to read and easier to reuse, with no change in behaviour.

Right now `waitForRequests` locks `mutex_` and waits on `answered_` for up to `limit`. The wait predicate counts entries in `log_` with `std::count_if` and a lambda written inline. That lambda counts an entry when its route matches and its request either has a nonzero `status` or was `dropped`. The wait stops once that count reaches `count`. Lambda inside lambda, plus the awkward wrapping, makes the rule hard to see. After the wait, a loop over `log_` builds `found`. It probably filters on the same idea of "answered", so naming the rule once should keep the two from drifting apart.

I'll hoist the rule into a named local, `isAnswered`, defined before the lock is taken. It captures `route` by reference and reads only the entry it is given, so declaring it outside the lock is harmless. The predicate then passes `isAnswered` straight to `count_if`. The condition and the `>= count` threshold stay exactly as they are. A rewrite with a hand-written loop would add no clarity. Existing tests should pass unchanged. Any check should cover the `status != 0` case, the `dropped` case, other routes being ignored, and timing out when too few requests are answered.